When another connection holds a knowledge base's SQLite file for itself, for example during packing or a long write, opening that base from the program fails in a way that hides why. The base really is there and nothing is wrong with it. The user should be told plainly that the base in that directory is busy, with the directory named. The program should not claim there is no knowledge base there. It should not offer to create one, and it should not change the configured alias. Once the other connection lets go, the base should open as before, unchanged.

Today, opening a knowledge base tunes it with `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `kb::execSql`. This happens only after the file is known to be a knowledge base. These pragmas are writes. When another connection holds the file with `locking_mode=EXCLUSIVE` and an open `BEGIN EXCLUSIVE`, they fail with SQLITE_BUSY or SQLITE_LOCKED. The failure then comes out as a generic database error, and probably ends up treated like a missing base. My plan is to run those pragmas myself in `tune`, which now also takes the directory. On failure I look at the native error code. If its low byte is 5 or 6, which covers the extended variants, I close the connection and throw a dedicated `KnowledgeBaseBusy` carrying a Russian message that says the base in the named directory is busy. Any other error stays a `kb::DbError`.

I'm checking the code and not matching on the error text, because the text depends on the driver and the locale. Closing before throwing matters so the connection does not keep a half-open handle. I still need to check that the selection dialog catches the new exception, shows one error, and asks nothing.

The session test should hold an exclusive transaction from a second connection. It should check the message names the directory, says «занята», and does not say «нет базы знаний». After a rollback, it should open the base again and see only the original topic.